The tracking report's CSV is assembled by the Python binding. It reads every frame record and decides which rows exist, in what order, and what goes in each column. The core library only turns eight ready-made cells per row into text. As a result, the rules are buried in Python-object handling and can only be tested through Python: which cells count as high overlap, which masks count as zero area, row order, which columns stay blank, and the rounded value. I want the core to own those rules, so that the CSV and the tables come from one definition and can be tested directly in C++.

Right now `report_csv` takes a vector of `CsvRow`, an array of eight `CsvField`s, and only writes the header from `kReportColumns` (a list of names) plus each cell through `csv_field`. Everything else happens in the binding. It finds frames with a cell above the threshold, walks their cells, rounds the value with `report_value`, collects zero-area masks, orders the rows and leaves the right columns empty. It does this while pulling items out of Python mappings with helpers like `get_item`, `item_name` and `field_name`. The row logic is therefore tangled with object access and error-message naming. The tables presumably repeat the column choices separately.

I am moving the decisions into the core. A frame becomes its list of areas plus its cells array. `tracking_report` returns the rows in final order. First come all high-overlap rows: overlap frames in order, each frame's cells row by row. Then come all zero-area rows: frames in order, areas in order. The result also carries the overlap frame positions, the count of overlap rows, and where the last overlap frame's rows start. The callers probably need those to report the last frame.

Some values still have to come from the host as they are: frame keys, the pair text, the areas and mask keys. These are Python objects with their own text forms. I could convert them all to `CsvField`s before calling in, but that again makes the binding decide which columns each row fills. Instead, a row names them by position (frame, row, column, mask). `report_csv` then asks a callback for a field's text only where `has_field` says the row has it and `host_field` says the host supplies it. The intersection value and the report type stay with the core.

To make that work, each column of `kReportColumns` has to carry a `ReportField` tag as well as its name. Both the CSV writer and the table builders can then walk that one list. The binding sheds its item helpers, and `table_of` changes shape to take the field handle and a lazily built location string. The `common/files.hpp` include in the report source looks unused once this is done; I still need to confirm that.

Several edge cases need care. A pair shows up once per cell, so cells (0,1) and (1,0) above the threshold give two rows, both orders. A frame with no cell above the threshold adds no overlap rows but can still add zero-area rows. A 1×1 frame with a zero cell and a nonzero area yields nothing. The zero-area test goes through `is_zero_area`. The test I plan expects an area of 0.1 to count as zero, so I need to check that this matches the host's rule rather than assume it. If there are no overlap frames, `last_frame_start` and `overlap_rows` stay 0. Cell indices are split into row and column using `shape[1]`, so non-square tables also work.

The CSV test should rebuild the quoting checks on top of mixed rows. It should check that the host is never asked for the value or type, that a NaN area is blank, that small reals print positionally, that quotes and newlines are escaped, and that the columns a row lacks are left empty. A tracking test over three frames should pin the overlap frame list, the exact row order with frame, cell and mask positions, the split counts, `has_field` for both kinds, and rounding of 85.3349 to 85.33 against an integer threshold of 80.